The record says nothing about job control today. For each process it should also keep its process group and session, and whether its group held the terminal's foreground, was in the background, or had no terminal. Both the JSON record and the event stream should carry this, with each change seen, so that shell pipelines and background jobs can be understood afterwards.

This file already converts a stream to its JSON name, returning none for a write that went elsewhere. The new terminal state needs the same treatment, and in both directions. The JSON writer and the event line writer need the name, and the event reader needs to turn a name back into the enum. I am adding `terminal_name`, which gives "foreground" or "background" and none for `Terminal::none`. Its inverse, `terminal_named`, loops over all three values and compares each name, so the two cannot drift apart. An absent name maps back to `none`, and any other string yields nullopt, which the reader reports as a failure.

In the switch I handle `none` with a break rather than a default, so the compiler still warns if a new value is added. Around this, the header needs the enum, the `Group` struct and a `groups` field on Process. The kernel and /proc back ends need to fill that field, and the JSON writer needs to emit it. A test should round-trip all three values through name and back, and should check that an unknown string such as "foo" is rejected.